In WeakReferenceSet, Remove and Forget each carry their own copy of the same sorted-lookup-and-erase logic for taking a reference out of the list. The two copies have to be kept in step by hand. I want one shared routine doing that removal while the lock is held. Remove and Forget should behave exactly as they do now, including when the reference is not registered.

Today Remove takes m_lock, runs std::lower_bound over m_refs, and returns NotFound if the iterator is at end or points to a different pointer. Otherwise it erases the entry and, once the lock is dropped, releases the reference. Forget runs the same lookup for each dead entry under the lock. It skips entries that were removed in the meantime, erases the rest, gathers them into a list, and releases them after unlocking. Only what follows a match differs between the two, so I'm moving the lookup and erase into a private EraseLocked that returns whether the entry was there. Its contract says the caller must hold the lock. It must not take the lock itself, because Forget calls it inside a loop while it already holds the lock, and I don't want it releasing the reference either: each caller does its Release after unlocking.

The header gets the declaration with a comment stating those preconditions. Tests should cover several things. Removing a registered reference releases it exactly once. Removing an unknown one returns NotFound and releases nothing. A null reference gives InvalidArgument. Forget ignores entries that Remove already took out, and releases only the ones it actually erased.